When the system asks the program to end, by SIGTERM, SIGINT or a quit request, or when the desktop asks it to save the session, a failure such as settings that cannot be saved can raise a message box. Nobody is there to dismiss that box, so it holds up the end. These ends should never wait on a box. They should finish and report any failure on standard error.

Today endOnSystemRequests connects terminationRequested and quitRequested to FrmMain::endProgram. That is the same end sequence the user triggers, and it calls frame_->unloadWindows(). When the placement cannot be written, for example because the configuration folder is a plain file, that path can show a box. The box's nested loop then keeps the process alive after SIGTERM. The session-save handler calls frame().savePlacement() and probably has the same problem. I won't duplicate the sequence. Instead FrmMain gets a request-driven entry beside endProgram, and both run one shared routine. The only difference is whether failures are reported by MainFrame::Report::Box or by Report::StandardError. savePlacement and unloadWindows need to take that report mode. The header comment should also say that neither request waits on a box.

The ended_ guard stays as it is, so a second request only closes modal windows. A user-driven end still uses boxes. A test should start the child with an unwritable configuration folder, let it log records, and send SIGTERM. It should then check three things: the child finishes within the timeout, it exits with code 0, and standard error contains "The setting MainLeft cannot be saved".